The bench subcommands handle numeric arguments loosely. For example, walk-index takes "12abc" as 12, and a bad N only gets the generic usage line. Each command also repeats its own wall-time reporting. Counts should be parsed strictly, with an error that names the argument and quotes the bad text, and timing output should be uniform across commands.

Today run_walk_index calls std::from_chars and checks only the error code, never the stop pointer, so trailing junk after the digits is silently ignored. Any failure falls back to "usage: brindle-bench walk-index N". scan_command times its run with steady_clock and formats "wall time: %.3f ms" to stderr itself, and other commands probably copy that pattern. I want one parse_count(name, text) that rejects empty input, parse errors including overflow past 64 bits, and leftover characters. Its message says "<name> must be an unsigned 64-bit integer, not \"<text>\"". A separate print_wall_time carries the shared format. walk-index still checks the argument count first and keeps its usage message for that case.

For commands that produce a std::expected record, I add a run_timed template in the header. It times the work, prints the wall time, then calls fail or succeed with models::to_json, so the header needs models/json.hpp, <chrono>, <cstdint> and <expected>. It is a template rather than a callback with erased types so that it resolves any to_json overload. Tests should show that "12abc", "", "-1" and 2^64 are rejected with the exact message, and that 0 and 18446744073709551615 are accepted.